At start-up the application never connects to the PDM system. It always treats the integration as off, even on computers where the PDM programs are installed. Start-up should try to connect wherever those programs are present and keep going whether or not the connection is made.

Right now CDvw32App::InitOrsaIntegration returns 2 unconditionally. The comment there says the build has no PDM client to find, so the integration is off everywhere. Its return value already means 1 for made and 2 for not made. I keep those meanings and make the result real. First I ask DVPdmApiProxy::Instance().HasInstalledPrograms(). If no programs are installed, I return 2 without attempting a connection. Otherwise I call DVPDMWorkMix::Instance().Connect(1, L"") and return 1 or 2 depending on its result. Start-up does not stop on failure. The function only reports, and the caller probably already treats 2 as "continue without PDM". I still need to check that. I need the WorkMix include.

A test should cover three cases through the proxy's test hooks. With no programs installed, no connection is made even when connecting would succeed. With programs installed but the connection refused, start-up completes and the mix is not connected. With programs installed and the connection available, the mix reports connected after restart. Each case must disconnect afterwards, and the hooks must be reset so later tests are not affected.